When the MIDI export writes a file, two kinds of failure can hurt the user. A full disk, or a size limit, can leave the export half done. The user should be told, and any earlier file under that name should be kept whole. A link planted at one of the names a temporary next to the target might take (`name.tmp~`, `name.tmp`, `name~`) must never cause a write through to some other file of the user's. The export should work even with such links present. It should leave a real file at the target and no stray temporaries behind.

SaveMIDIFile already reports a write it cannot do. The existing test checks this by finding the text "Cannot open file for write: " in the message box. It also checks that a good target keeps its old bytes on failure, and that no "name.tmp~" is left after a successful save. So the export probably writes to a temporary beside the target and renames it into place. What I need to check is how that temporary is opened and what happens when writing to it fails partway. A fixed temporary name could be a pre-existing symlink, and opening it for write would follow the link into the victim file. A short write on a full disk might not be caught before the rename, so a truncated file could replace the good one.

I want the temporary created fresh with a name that cannot already exist, and every write and the close checked before the rename. On any failure I want it removed and the same write error shown. I also want to match that error by its message id, 1043, rather than by text. The other tests in this change check ids too, such as the PDF print failure expecting 1043 after 2701. Text depends on the interface language, and the id is what the message system really keys on. The symlinked names should be left alone: they are not ours to delete.

The new test builds a play list of 400 items so the file is big enough to exceed a 200-byte FileSizeLimit. It plants links at the three suffixes, all pointing to "victim.txt". It then checks that the victim still reads "precious", that out.mid is not a symlink and starts with "MThd", and that a second save under the limit returns false. That failed save must show exactly one box with id 1043 and leave out.mid byte-identical. Finally the directory must hold exactly five entries, which shows no temporary survived. The earlier test should switch to the id check as well.